Building against Qt 6 raises deprecation warnings for how the deck sends a synthetic mouse release to its zoom and focus rate sliders. Builds that disable deprecated APIs would probably fail. The code should compile cleanly on both Qt 5 and Qt 6, and the sliders should still let go and spring back exactly as now.

In `releaseControls`, `tarnDeck` builds a `QMouseEvent` for a button release and sends it to `verticalSliderZoom` and `verticalSliderFocus`. This ends a handle drag or a groove page repeat, and then `setValue(0)` springs the slider back. The event uses the constructor that takes only a local position. Qt 6 deprecates that form in favour of one that also takes a global position. I switch to the overload that takes a local and a global position. Qt 5 also has that overload, so this call needs no `QT_VERSION` guard. The hover helper in the controls test does need one, because its overload with a global position only arrives in 6.3.

For the global point I pass an empty `QPointF()`, matching the local one. Nothing here depends on where the release lands. The slider probably only cares that the left button went up. Behaviour should stay identical.

The existing test should still pass on both Qt versions. It should check that a drag or page repeat stops and both sliders read 0. A build with deprecation warnings treated as errors should also compile this file.